The VC 940 and VC 830 meters on a serial port are only partly checked end to end. A running circuit must show the right values on the meter's pins for the VC 940's duty-cycle and overload frames and the VC 830's diode test. The channel pin should read the value as the display shows it: 50 % duty, or 0.543 V for a diode. An overload should raise the error output and set the reading to 0, and the next good frame should clear that error. The text pin should match the display. Users wiring these meters depend on those pins.

The multimeter circuit tests already feed a self-sending display image through a pseudo-terminal and check the channel and the text pin, including the "Error" text. Neither meter's special modes are covered: not the VC 940's duty cycle or overload, not the VC 830's diode range. A wrong scale or a stuck error output in those paths would go unnoticed until a user wired the meter. I want tests that run the whole path: the pty device mapped to port 7, a TDMMStringInterface meter added with a CH1 and an ERR pin, the simulation prepared, frames sent, and the pins probed.

The meter reads its port on its own schedule, so a single send followed by a single step is fragile. A frame may arrive while the reader is partway through an earlier one, or before it is running at all. I resend the frame and step 250 ms at a time, up to 15 times, until the condition holds. For the VC 940 I put that loop in a small lambda, because it runs three times: duty, overload, then duty again. That is the same "keep stepping until it came" idea the network fixtures use. I prefer it to a single long sleep, because it fails clearly and ends early when things work. When the first duty check or the diode check fails, the message prints the CH1 value, so a wrong scale is visible at once.

The details to pin down are these. For duty cycle, CH1 is exactly 50.0, ERR is 0, and the text pin reads " 050.00 %". For overload, ERR goes to 5.0 and CH1 to 0.0. The meter's DisplayText reads " O.L MOhm", and the following duty frame brings ERR back to 0 with CH1 at 50.0 again, so the error does not stick. For the VC 830 diode frame, CH1 is 0.543 V. That value comes from a decimal parse, so I compare with a 1e-12 tolerance rather than exact equality. I also check ERR at 0 and the text pin at " 0.543 V". The text pin is the last pin of MeterPort.

If the VC 940 or VC 830 decoding does not already give these values, for example the duty scale, the overload-to-error mapping or the diode unit, that code needs a look alongside the tests. Each test ends with SimStopAll so the port threads stop cleanly.